Three annoyances at start-up and with the manual. Windows whose places were remembered creep downward by the height of the title bar each time the program starts, so after a few runs they sit well below where the user left them. The divider in the main window is remembered once for every screen, so a split made on a large monitor can squeeze the lower pane to a single line on a small one. And when no browser can be launched for the local manual, the user only gets an error and cannot read it. The manual should be readable anyway.

Today `RememberPlace` stores `w.geometry()`, which is the client rectangle: its top-left corner lies below the title bar and inside the border. `PlaceAtStart` reads that rectangle back, clamps it with `ClampToScreen` and hands it to `setGeometry`. Before the window is shown, the window manager takes the position it is given as the corner of the frame and puts the client below that. So the client lands a title bar's height lower than where it was saved, and the next save records that lower spot. The error adds up on every start. The same problem affects the horizontal position through the left border.

I want the saved value and the restored value to agree. I'll save the top-left of `frameGeometry()` together with the client size. On restore I add the frame inset, which is `frame.left()` and `frame.top()` from the margins `PlaceAtStart` already receives, to get the client rectangle. That rectangle is what goes into `screenAt` and into `ClampToScreen`, together with `MinimumClient`. Then I `resize` to the clamped size and `move` to the clamped corner minus the inset, so the window manager gets a frame position again. I could instead keep saving client geometry and subtract the frame at restore time. But the frame margins at save time are the real ones, while at start they may still be a guess. Saving the frame corner directly avoids depending on that guess.

This also changes the `again` pass, which re-places windows once the real frames are known. Until now it clamped `w->geometry()`, the window's current spot. With the new scheme I rebuild the client rectangle from the remembered corner and the frame that is now known. That way the second pass corrects the first pass's guess instead of carrying it forward. Windows with nothing remembered still get `setGeometry(at[i])` from the default arrangement, and `placedAt_` still records `w->geometry()` afterwards. The `ExpectedFrame` helper in this file seems to be used nowhere else here, so I'll drop it. Its job probably moves elsewhere, perhaps into the screen-fitting header I'm including, but that still needs a look. Existing saved places hold client corners, so they will shift once by the frame height. That is tolerable.

The splitter key `split/Form1` is a single global key, while the places are already kept per screen arrangement under `ScreenArrangementKey()`. I'll build the split key the same way, as `split/<arrangement>/Form1`, and use it in both the save and the restore. A split saved on a large screen then no longer applies on a small one, and without a saved state the splitter falls back to its default.

In `OpenWebPage`, when the opener fails for a local file, the report should say what it says now and then ask, with Yes and No, whether to open the page in the program's own help window. If the answer is Yes, `ShowHelp(page)` creates a `HelpViewer` on first use, keeps it in `help_`, and opens the file. Remote URLs keep the plain OK warning, because the viewer is only meant for our own pages. The header also needs a forward declaration, the `help_` member and a `Help()` accessor so tests can inspect the viewer.

The test should write a small HTML manual to a temporary folder and run three openers: `false`, a missing path and `true`. For the first two it expects exactly one message: the failure text with the file's path, followed by the question, shown with YesNo buttons. When the answer is No, `Help()` stays null. When it is Yes, the viewer is visible and its browser contains the page text. The `true` case expects no message and no viewer. A follow-up call with an https address should produce only an OK report. The window placement should also get its own test, checking that a saved frame corner comes back as the same frame corner.